Two broker test files each carry their own copy of the AddressSanitizer detection block that gates a sanitizer-only test. Each copy can drift from how the arena itself decides it is instrumented. The tests should turn on under exactly the condition the arena uses, from one shared definition.

Right now the navigation test and the fast-lane test each define BROKER_TEST_ASAN on their own. They check __SANITIZE_ADDRESS__ first and fall back to __has_feature(address_sanitizer). That macro then gates a test expecting a stale handle, or a read past a name or value, to be reported. Those tests only hold if the arena really poisons its memory. So the right condition is whatever the arena uses to decide that. A private copy can disagree with it, either running a test the arena cannot satisfy or silently skipping one it could.

The arena header carries a CORVALE_ARENA_ASAN macro, meaning it was built with AddressSanitizer. I'll include broker/arena.h in both test files and gate on that instead of keeping local detection. Folding the block into one test-only header would still leave two truths. I should check that arena.h defines the macro only when poisoning is active, so non-ASan builds keep skipping these tests.